The touch-screen mode and restart exports decide their TsdResult from the internal per-module commands, and those commands report success as a uint32_t status of 0 or 0xFFFFFFFF. In places that status is handed back to the caller as a TsdResult as it is, so the exported result is right only because the two sets of numbers happen to agree. I want the internal commands to say plainly whether they succeeded, a result they cannot quietly drop. Each export should map that outcome to TSD_OK or TSD_FAILURE explicitly, so the C interface stays correct whatever the internal convention becomes.

Today the helpers in this file use the command layer's uint32_t convention. getMode and setWorkingModeEverywhere compare each call against kCommandOk. setMode is different: it returns set(...) directly as a TsdResult, and TsdRestartTouchScreen passes restartModule's status straight through lockedExport. Those two paths rely on kCommandOk and kCommandFailed being numerically equal to the TsdResult values. Nothing enforces that, and the compiler will not object if someone discards one of these statuses.

The command layer is moving to bool returns marked [[nodiscard]] in its header: getWorkingMode, setWorkingMode, getModuleList, restartModule and the data and HID mode getters and setters. The calibration code is being moved the same way, with toResult applied at its lockedCalibration boundary. So in this file I change the QueryOperation and SetOperation aliases to return bool. The comparisons against kCommandOk become negations. Wherever a command outcome becomes a TsdResult, I wrap it in toResult: in setMode and in the restart lambda. I could instead keep uint32_t internally and add a static_assert that the constants match TsdResult. But that keeps two overlapping vocabularies, and the boundary conversion would still be invisible. A bool with a single mapping point reads better and matches what the calibration code now does.

The behaviour should otherwise stay the same. getMode still runs the query and the table validation even when mode is null. setMode still rejects a mode with no screen byte before sending anything. setWorkingModeEverywhere still asks for the module list with count starting at 255, sets the controller first and then each listed module. It still stops at the first failure and leaves modules that were already set as they are. getModuleList still fails on an Ack reply instead of yielding a list of zero modules, and that lives in the command layer. Any other caller that compares these functions against kCommandOk will still compile, and will read success as failure. I still need to check that toResult exists with a bool overload and is visible here.

Tests should pin down three things. A successful set or restart yields TSD_OK and a failed one yields TSD_FAILURE. An unmapped mode value fails without any exchange taking place. A failure on the controller or on any listed module makes setWorkingModeEverywhere return TSD_FAILURE.